The book layout, spread or single, is passed around as free text. Any string other than "single" quietly means spread, so a misspelt or stray value goes unnoticed. The two layouts should be a closed choice checked by the compiler across panes, menus, history and tests. Only the stored preference and history keep their text form.

Right now the layout travels as a QString everywhere. ReaderActions keeps pageLayout as "spread" and takes a setPageLayout(const QString &). The menus and the settings picker use literal "spread" and "single". The view-model test peer and the history record also take text. The pane tests even have a case for "double" and an empty string falling back to spread, which shows how loose this is. I'll use a two-valued platform::BookLayout from ReadingModes.h instead, with a toText conversion for the places that must store text: the preference key and QAction data. Parsing stays lenient only at the edges. For example, reading history should map anything but the exact stored single form to Spread, including "Single", "" and "double".

In this test file, the setBookLayout calls on SharedPDFViewModelTestPeer move to BookLayout::Single. The peer's signature probably needs the same change. Other tests should assert enum values: the startup layout read, the history record and the pane record. The pane test now only needs to pin that the layout is set on the pane alone and is never written to preferences. The ReaderActions flags keep their meaning, which is true only for Single.